Today, on SIGINT or SIGTERM, the Firebird client library's own signal thread may still be working inside the library after the program has ended, while the process runs its exit handlers, and the process then crashes on the way out. Refusing the library's shutdown alone does not prevent this. Signals should reach only the program's handlers, so that the program always ends cleanly and in its own order.

Today refuseShutdownOnSignal stores the handler and registers a shutdown-confirmation callback with each loaded library, so the library asks before shutting attachments down. But the library has its own SIGINT and SIGTERM handlers. A signal still wakes its thread, and that thread can be busy in the library while exit handlers run, which crashes. The fix is to keep signals away from the library entirely. The library installs its handlers lazily, on the first entry to its dispatcher. So I will force that entry at once and then put the program's handlers back. I add a private keepSignalsFromLibrary. It saves both sigaction records, makes an attachDatabase call with a one-byte parameter block length and no block, which should fail immediately and load nothing, releases any attachment that does come back, disposes the status, and restores both records.

This has to run for every registered library when the handler is set, and for each library loaded later. So the program must set the handler only after its own handlers are installed. That means main should catch the signals from its first moment, which a static catching function on the signal-handling class provides. The refusing callback stays in place in case a library reinstalls its handlers later. A test should check that after a library loads, the SIGINT and SIGTERM handlers are still the program's, and that the dummy attach leaves no attachment behind.